The guest runtime keeps every service's name in two places. The dispatch table holds each service's adapter. A separate table of names, which only the out-of-range fault message reads, is built from the same service list and carries its own entry for fw_format_wstr. Adding or renaming a service therefore means keeping both in step, and they can drift apart. Each service's name should live beside its handler in one place and be available by number to any message that needs it.

Right now the dispatch file maps each service number to a bare function pointer, built from fw_service_list.h plus a hand-written entry for FW_SVC_FORMAT_WSTR. The runtime file builds a second map, service_names(), from the same list with the same extra entry, and check_range looks current_service_ up in it. When the lookup fails, it falls back to "a service". It is the same list expanded twice with a duplicated special case. I plan to make the table entry a small struct holding the serve function and its name. A static GuestRuntime::service_name(number) will read that table and return "a service" when the number is unknown. check_range will then call it, and the second map goes away. A static function fits here because the table is static and needs no instance. The current_service() accessor can be dropped as well, but any callers still need a look.

While I'm in on_service, I want to replace the try/catch that restores current_service_ on the throw path, and the separate assignment after it that restores it on the normal path. A local guard whose destructor writes the saved value back covers both exits in one place. The guard must be scoped so the restore happens before the fw_metadata_close check, which matches today's ordering.

Tests should check that a bad buffer passed to a listed service names that service. They should check the same for fw_format_wstr, and that an unknown number yields "a service". They should also check that after a service throws, the interrupted service's number is back in current_service_.